Several window and undo tests each write their own copy of a one-record sequence file by hand, and the recorder and window fixtures each build numbered records with their own loop. These copies can drift apart. Each of these test inputs should be defined once and shared.

Right now the two window loop tests each make a file named one.vlm in a QTemporaryDir and write ten literal bytes into it. The undo window test writes the same file the same way. The wiring test has its own kOneRecord constant and its own helper for it. Beside that, fillRecords in the window fixture and fill in RecorderFixture both repeat the same loop: channel c of record k is 100 + 10k + c, and the delay cell holds the given delay. I will put one helper, oneRecordFile(dir), in the window fixture header, which every one of these tests already includes. It writes the bytes from a shared constant, and the record-building loop moves into a shared numberedRecords.

The inline writers checked file.open with QVERIFY. The new helper quietly skips the write when open fails, the same as fileWithOneRecord does today. So a bad directory will now show up later, as a failure to load, not as a failed open. I accept that, because a QVERIFY can't live inside a function that returns a QString. The header also needs QFile and QTemporaryDir. No new test is needed: the existing tests should pass unchanged.